Every test process builds its own fresh template databases, one file per schema variant, in a temporary folder that disappears when the process ends. When the suite runs as many processes, that same build repeats in each of them and adds noticeably to the run time. I want the fresh databases built once per build of a test program and reused by every process and every later run. They must be rebuilt automatically whenever the SQL files or the test program change. Parallel processes must never see a half-written file.

Today `copyFreshDatabase` keeps a per-process map from schema variant to a template path. The first time a variant is asked for, it builds the file with `platform::buildDatabase` inside a `QTemporaryDir` held by `templateDir()`. Later requests in that process copy it to the target and set owner read/write permissions. The cache lives only as long as the process, so every test process pays for building `current.mdb` and `v80.mdb` again. Probably much of that cost is the admin password hash, which I am lowering separately for tests. Even so, building from the whole SQL folder on every process is waste.

I want a folder that outlives the process, placed under the build's test-databases directory. The path comes in through a `CALVENTO_TEST_DATABASES` compile definition, which the build files still need to supply. The folder is named after the program plus a key. The key hashes every file under `sqlFolder()`, both its relative path and its contents, sorted so the order is stable. It also hashes the test executable's size and modification time, because the binary decides how the database is built and which password-hash limits go into it. A change to either makes a new folder. Timestamps of the SQL files alone would not catch every change reliably, and hashing the contents is cheap. When the folder is first resolved, sibling folders carrying the same program prefix but a different key are removed so stale templates don't pile up. A concurrent run of an older build could lose its folder this way, which I accept for a build tree.

Several processes may start at once, so creation needs coordination. A `QLockFile` next to each variant's file serializes the builders. I check for the file before taking the lock and again after it, so the waiters skip building once the first process finishes. I set the stale-lock time to 0 so a lock left by a dead holder is recognised from its recorded process id instead of after a timeout. If the lock cannot be taken, a `std::runtime_error` with a clear message is better than silently building into a file another process is writing.

A process that finds the file without taking the lock reads it with no protection. That is only correct if `buildDatabase` writes to a side file and moves it into place when complete. I believe it does, but I still need to confirm that before relying on it, and the comment should state the assumption. The per-process map stays, so each process resolves the path only once, and the copy and permission steps are unchanged. The header comment for `copyFreshDatabase` should describe the shared, keyed folder.

For tests, the existing uses of fresh databases already exercise the path. What is worth pinning down is that a second call reuses the existing file rather than rebuilding it, and that changing a SQL file's contents produces a different folder. The program's real password-hash cost should be covered through `calvento-mkdb`, since the test databases no longer carry it.